The connection doctor gets two cases wrong on Linux machines where the package's udev rule for cloning cables is in use. First, a port that udev gives to the person at the desktop through uaccess is reported as unusable. uaccess grants access through an access list and leaves the file's mode alone, so the doctor, which looks only at the mode, tells the user to join the group. Second, when ModemManager is running, the doctor always suggests stopping it, even when a udev rule already tells it to ignore the cable.

The doctor should recognise both situations. Where something is still wrong, it should point to the real fix: installing the rule, plugging the cable in again after the rule is in place, or adding a rule line for a chip the rule does not name.

Today CheckPort works out whether the user may read and write the port from the owner, group and mode bits alone. A port that udev's uaccess tag gives to the person at the desktop has an ACL entry and keeps a mode like 0660 root:dialout. The doctor therefore calls it a problem and sends the user to usermod, even though opening the port works. CheckGrabbers has a similar blind spot. It reports ModemManager as a Note and suggests stopping the service. That is a heavy fix for a service other devices may need, and it is wrong when udev has already set ID_MM_DEVICE_IGNORE on the cable.

For the access check, the cheapest reliable signal is to ask the kernel. When the user being checked is the current process's uid, access() on the real port takes the ACL into account. Reading ACLs directly would pull in libacl or xattr parsing, and I don't want that. When the check is for another user, I fall back to the existing mode logic. Whether a port is uaccess-tagged, and whether ModemManager is told to ignore it, both live in udev's database. I read /sys/class/tty/<name>/dev to get the major:minor, then /run/udev/data/c<major:minor>, and look for the lines G:uaccess or Q:uaccess and E:ID_MM_DEVICE_IGNORE=1. Ports may be /dev/serial/by-id links, so I canonicalise under the root to get the tty name.

The chip table kBrailleClaimed has to grow into something shared. The doctor and the packaged rule file should agree on which chips the rule names, so the table moves into the header as CCableChip. It gets a braille flag, so brltty's judgement still uses only the CH340 and CP210x entries. It sits next to kCableRuleName, CableRuleLine and CableRules. ActiveRuleFiles becomes general by taking the name part to match. That lets me ask whether the package's own rule is active, with the same masking and override logic that brltty's files use. kRuleFolders also gains /usr/local/lib/udev/rules.d, placed before /etc, because udev reads rules from there too.

The advice then depends on the cable. If the port has no USB ids, I can't tell whether the rule would apply. If the chip isn't one the rule names, the fix is a single rule line for its vendor and product. If the chip is named but the rule isn't installed, the fix is to install it. If the rule is installed and still hasn't acted, the cable was plugged in before the rule arrived, so the fix is to replug it. CheckPort uses the same state for its last message: if the rule is only waiting, replug rather than usermod. A uaccess-tagged port the user can't open means they aren't at the active seat, which calls for a different message.

CheckGrabbers now needs the port, so it takes one with an empty default, and the stub implementation on the other platform follows suit. CheckAll probably has to pass the port through, which still needs a look. The new string IDs for the desktop, replug, ignore, install and add-line messages go into the string table.

Tests should use a fake root. They should cover a /run/udev/data record with G:uaccess for a port whose mode denies the user, which should give the not-at-desktop finding rather than not-member. A record with E:ID_MM_DEVICE_IGNORE=1 should turn the ModemManager note into Ok. Each rule state should produce its own fix text. That means an unknown chip giving the exact rule line, a known chip without the rule, a known chip with the rule in /etc, and the rule masked by /dev/null counting as missing. Finally, a by-id symlink should resolve to its ttyUSB name.